The key-name parser in scripts accepts only return, enter, escape, tab, backspace, delete, the four arrows and space. A script cannot name Home, End, Page Up, Page Down or Insert, even though the program already has character codes for most of them and the terminal input recognises some. Scripts should be able to send these navigation keys by name, just as a person at the keyboard can.

Today `LineParser::KeyName` looks up a word in a static `std::map<std::string, UInt8>` with eleven entries, and no entry covers the navigation keys. The constants `kHomeCharCode`, `kEndCharCode`, `kPageUpCharCode` and `kPageDownCharCode` already exist beside the others, so the gap is only in the table. Insert has no code of its own. The classic Mac key set calls it Help, so I add `kHelpCharCode` = 5 next to the other codes, with a note that it is Insert on a PC keyboard. The terminal's tilde-sequence handler also gets a `case 2` that maps to it, so that typed Insert and scripted "insert" produce the same event. The script name stays "insert", not "help", because that is what a user sees on the keycap.

I list the new entries in the same map rather than adding a separate branch, so lookup and error paths stay exactly as they are. Names are lowercase and joined, as in "pageup" and "pagedown". A test should check that each of the five new words parses to its code, with and without modifiers, and that an unknown word still fails as before.